Call-stack capture only follows frame pointers. Whenever a stack passes through code built without them, such as system libraries, the trace stops short or picks up stale addresses. I want an option that walks the stack through the unwind tables instead, on builds where that is possible. A user should be able to turn it on through the callstack_unwind setting. Where both walks work, the unwound trace must start, skip and count frames exactly like the frame-pointer trace, so leak reports stay comparable.

Right now captureCallStack reads __builtin_frame_address(0) and follows the frame records inside the thread's stack bounds, and that is the only walk it has. I'm adding an unwinder path with libunwind's unw_backtrace. It runs only when QJ_HAVE_LIBUNWIND is defined and only when settings.callstack_unwind is set. initCallStack latches that choice into a flag, so the hot path pays for just one branch. The unwinder's results have to line up with captureCallStack's convention: the first address is the return address into whoever called captureCallStack. So the walk goes in its own QJ_NOINLINE function, and it always drops a fixed two frames plus skip. The capture buffer is capped at 160 entries. Skip values below zero, a null array or a zero count give 0. A build without libunwind also gives 0, and it reports that through unwindWalkAvailable so callers and tests can tell.

The test should pin down that the two walks agree. It runs both modes from the same callee helper, compares every frame the frame-pointer walk found, and checks that the unwinder finds at least as many. It also checks that the second address with skip 0 is the return address into the helper's caller. At the end it must reset the setting and re-run initCallStack so later tests keep the frame-pointer walk. It skips when libunwind is unavailable. The settings parser also needs to learn the new key, and the test that checks every key is read should cover it.